The finishing of cut-short file sets is not reliable enough. A failed call, such as a permission error or an I/O error while looking at a name, is read as "the name is not there", so a set can be finished, or its old bytes judged lost, on a guess. A set whose stick is away cannot be told from another stick mounted at the same folder. Records that this program did not make for this user are not reported. The user cannot end a set that waits for its files. The summary can also report "nothing to tell" while it still holds entries. I want every such case reported honestly and never acted on blindly.

Today `NameHolds` returns a plain bool and answers false whenever `lstat` fails, whatever the cause. `HoldsNow` builds on the same kind of look. An EACCES or EIO is therefore treated like ENOENT, and the finishing may conclude that a file holds another's bytes, or that old bytes are gone, when it simply could not look. The fix starts there. `NameHolds` becomes `std::optional<bool>`, and where its call fails it answers false only for ENOENT or ENOTDIR. Any other failure returns nothing with errno kept. `NotRestoredFile::Holds` gains `Unknown` for when a call failed or the disk is away. The finishing side probably gathers its lookups in one place that notes the first real failure and the name it was about. `UnfinishedFileSet` carries that name as `failedAt`, next to `error` and the `record` path that stays.

The second gap is identity of the disk. A record names paths only. If a stick is pulled and another is mounted at the same folder, the names the set kept are simply not found there. The set then looks finished, or waits for ever. I want the record to note the disk of each target's folder before the first `S` or `R` line that touches it. That is a private `NoteDisk` with a `disks_` list, so each folder is written once. Where the disk cannot be told, nothing is written, and a later finishing goes by names alone. A waiting set then lists in `pending` the hidden names it keeps there, old bytes and staged ones, as its record gives them. That is why `Holds` also gains `Staged`, and `NewBytesOldLost` for new bytes whose old ones are in no file. The `away` comment should say plainly that files now at such a folder are not the set's, so saves of them go ahead.

Ordering of flushes matters for sets whose names are gone. `Abandoning` must be on disk before any name goes. Otherwise a crash mid-removal leaves a record with neither names nor a way, waiting for ever. The same holds for `InPlace` before the kept names go. Both are written flushed, twice, like the ways already are, since the last line is the one a torn write takes. The writer has to change as well. When `Abandoning` fails, it must keep its staged temps and report the set as pending, not remove them. `Pending` needs the error passed in, not read from a stale errno.

A waiting set whose disk never comes back needs a way out that the user chooses. So I expose `EndFileSetRecord`: it removes only a record this program made, leaves the kept names on the away disk as they are, and returns false with errno otherwise. Records that fail that test are never acted on, but they are described in `ForeignFileSetRecord`. That holds whether they belong to another user, are writable by others, have a second link, or are a symbolic link. It gives owner, mode, link count, link flag and the files as far as they can be read. A record that cannot be read at all is marked `unknownFiles`, so callers know any file might be among them.

`FinishedFileSets::empty()` currently ignores `leftAsTheyAre` and `leftUnproven`. It must also count `foreign`, or callers will skip telling the user.

Tests should pin these down. Injected stat failures other than ENOENT yield `Unknown` or an unfinished set with `failedAt` set, never a finished one. A different disk at a recorded folder makes the set wait and keeps its hidden names. A failed `Abandoning` leaves the staged names in place. `EndFileSetRecord` refuses foreign records. `empty()` is false whenever any list is non-empty.